When a subscription's reply arrives together with the last event in the same read, that event sits in the receive buffer unhandled. It is only delivered, and the connection only released, once the service happens to send more data. Events already buffered when listening starts should be handled at once, so a final event ends the listener straight away.

Today ListenerBody only calls HandleNotifications after a readSome returns data. Anything already in m_receive when the listener starts is left waiting. That includes bytes that came in with the subscription's reply, even when they form a complete, final event. If the service then goes quiet, the callback never fires and the keep-alive is never zeroed. So the first step is to run HandleNotifications once before the loop. A false result means the stream is already done, so the loop is skipped. Inside the loop I keep the result in the same flag, and I only refresh the countdown while still listening. endedByItself then simply reads m_bListenerRun after the loop.

Ending at once has a side effect. The listener may write 0 to *m_keepAlive before the starter has set the countdown, and a later write of kKeepAliveSeconds would undo that. The caller therefore has to set keepAliveCountdown before SetCallback/SetMsg and call StartKeepAlive without an argument. A test should feed a reply with a final event in the same chunk, then check that the callback fires with no further reads and that the countdown ends at 0.